The HTTP component's test file still includes the old "http/auHTTP.h" header. It also names the request type as lotfinch::platform::HttpRequest. The HTTP layer is being renamed so that its headers have descriptive names and its session, connection and request types live in the lotfinch::http namespace. The tests need to follow that rename so they build against the renamed component and keep checking the worker-thread events.

The test file includes "http/auHTTP.h". Two of its tests, WorkerThreadEvents and WorkerThreadEventsEndBeforeTheComponentGoes, assign lambdas to OnBeforeSendRequest. Those lambdas take a lotfinch::platform::HttpRequest pointer. The component header now becomes "http/HttpComponent.h", and TauHTTPBeforeSendRequest now takes http::HttpRequest *. The forward declaration of HttpRequest moves from namespace lotfinch::platform into lotfinch::http. As things stand the old header path won't resolve, and a lambda taking a platform::HttpRequest pointer wouldn't convert to the new std::function signature.

The fix is purely mechanical. I change the include to the new header name and spell the lambda parameter as lotfinch::http::HttpRequest. I could rely on an `auto` parameter or a using-declaration, but spelling the type out keeps the test tied to the real callback signature, so a future signature change fails to compile here. Behaviour does not change. The tests should still prove that the before-send event fires on the worker thread with a non-null request, and that events finish before the component is destroyed. Other users of the old header, such as the benchmarks, site checks and tray code, switch to the new include the same way.